The timing harness that measures moving an entry between groups and sorting a group no longer fits the main window. The group and entry lists there are no longer plain list widgets holding display text, and the ordering object's sort command is no longer reached through a click handler that takes an index. The harness should build again and time the same work: it should skip the Trash group when choosing groups, pass the moved entry's title as stored on disk, and sort the chosen group.

Today the harness declares `groupList` and `entryList` as `QListWidget*` taken from `window->widgets()`. It picks groups by reading `groupList->item(line)->text()` and comparing it with "Trash". It recovers the stored title of the entry it is about to move by running `OutDOS` over `entryList->currentItem()->text()`. It times sorting through `ordering->cmdSort_Click(0)`. None of this matches the window any more. `lstGroup` and `lstEntry` are now `TitleListView`, and their text lives in a titles model that knows both the shown name and the stored name of each row. `Ordering` now has a plain `sort()` in place of the index switch.

So I declare both pointers as `TitleListView*` and include the title list view and title model headers. The Trash check reads `titles().shownName(line)`, which is the displayed name, the same thing the old item text was. For the title I use `entries.selectedStoredTitle()`. It reads the stored name from the model directly, which is better than converting display text back through `OutDOS`. It is also what `EntryList` itself now offers. The sort timing calls `ordering->sort()`, which still focuses the entry list first and then sorts.

One edge case needs care. The moved line is chosen as `entryList->count() - 2`, which assumes the trailing blank closing line is still counted as a row. The model now flags that line with `isClosingLine`, so count probably still includes it, but I should confirm it. Running the harness should show the same three groups chosen and the same titles moved and timed.